Pages are miscounted in documents that write page breaks the way writers do. Today only the exact marker at a line's start counts as a break. A div with "page-break-after: always;", different spacing or quoting, "break-after: page", "page-break-before", or mixed case is ignored. Breaks inside HTML comments or script/style blocks are counted, and "[toc]" in lower case is missed. The count should follow what a browser prints. It should also warn about lines that look like breaks but are not taken, so a writer whose numbering comes out one page short can see why.

Right now `IsPageBreak` is a `StartsWith` on `kPageBreakMarker`, and `IsTocLine` works the same way with `kTocMarker`. `WalkLine` knows only about front matter and fences. After those it checks for a page break, then the TOC, then a heading. A div that differs from the marker by one space or a semicolon counts as text. A marker inside `<!-- ... -->` or a `<script>` block counts as a real break, even though a browser never acts on it. That mismatch is the cause: the jobs number pages by byte equality, and the browser paginates by CSS.

My first thought is to keep a list of accepted spellings, but there are too many: quote style, whitespace around the colon, case, "!important", a trailing semicolon, legacy and modern property names. So I'll read the line the way a browser does. That means a `<div` tag after at most three spaces, then the first style attribute found by a small HTML attribute scan (quoted either way or unquoted), then each semicolon-separated declaration checked for the side's two names. As in CSS, the last declaration of a side decides. A line that still starts with the exact marker stays a break whatever follows it. `PageBreakSide` returns None, After, Before or Both. Both counts as no break, because the div makes a page of its own that the jobs don't number. `IsPageBreak` keeps its meaning for callers: After or Before only.

Before needs state. A before-break starts a new page only if something has already been printed, so the walk gains a `printed` flag. It is set by any line that isn't blank and isn't a number line, by fence openers, and by raw-text HTML blocks. Comments print nothing, so they don't set it. The walk also gains an `html` state. `HtmlBlockOpener` detects `<!--`, `<pre`, `<script`, `<style` and `<textarea` in any case, after at most three spaces, with the tag name followed by a space, a tab, ">" or the line's end. Lines inside such a block are Code until a line holds the end. The opening line itself can hold the end. For simplicity, any of the four closing tags ends a raw block. `StartWalk` resets both fields. The job side probably needs to seed `printed` from whether a number line goes at the top; that needs a look in the counting code.

Some cases to get right. A quoted value left open goes past the line, so I won't read it and the line is not a break. Only the first style attribute counts, as a browser keeps the first. `TagNameEnd` must reject "<divx" and "<prefix", and the byte check guards against `strchr` matching the terminating NUL. A browser reads tags inside `<pre>`, so a break there really does break, but the jobs can't place a number line there. That is a warning case, not a break.

For the warning, `MentionsPageBreak` finds "page-break" in any case outside inline code spans, on lines not indented four or more columns. Spans are matched by backtick runs of equal length. A small table remembers run lengths already known to have no closing run, so the scan doesn't go quadratic. The counting code can then warn about Text lines, and lines in a Pre block, that mention a break the walk didn't take, keeping a count and the first line number. `IsTocLine` becomes case-insensitive.

Tests should cover a break spelled with a space and semicolon getting its number line after it, and a before-break at the top adding the first page's line. A before-break after only a comment should make no page. "[toc]" and "[Toc]" should count, and markers inside comments and script blocks should be ignored. A near-miss should count toward the warning, and a backticked mention should not.